Pasting a formation often fails once it has gone through chat or a forum. The copied text only pastes back while its formation line keeps its tabs. Those tabs usually become spaces on the way. The readable unit lines cannot stand in for it either, because they show neither the MS number nor the raw shield, modification and weapon choices. The commander is never carried over. Paste also accepts lists whose choices are not numbers.

Copied text should survive being reposted: the formation and its commander should come back from whatever is left of it. Text that does not hold real choices should be refused.

Today `PastedFormationLists` walks the pasted lines from the last one up. For each line it calls `ListsOfLine`, which trims the line and drops a leading "No3=" style key when the `=` comes before the first tab. It needs at least five tabs, then hands the line to `ListsOfFormationText` and checks only that the four lists have equal length. So a formation line whose tabs became blanks is rejected outright. `FormationClipboardText` also writes unit lines built by `UnitLine`, which ends with the shield, modification and weapon words but carries no MS number and no choice numbers. Those lines cannot rebuild anything. Nothing in this path knows about the commander.

I'll make paste return the lists together with an optional commander, as `ParsePastedFormation`, and keep `PastedFormationLists` as a thin wrapper for callers that want only lists. I'll try the readers in order of how much they keep. First comes a share code, which the clipboard text now ends with. It is built from the first field of the formation line, `ListsOfRows(rows)`, and the commander only when a rank is set. Then, per line from the bottom, comes the tabbed reader and then a blank-tolerant one. Last come the readable unit lines. I prefer this to loosening the tab split into a general whitespace split: comments may contain spaces, and an exact tabbed parse keeps empty lists, which a blank split cannot.

For the blanked line I anchor on the stamp, "NN.NN NN:NN", preceded by the start of the line, a blank, a tab, a full-width space or `=`. After it I take four non-blank fields and, optionally, a commander field of four comma-separated numbers. Full-width spaces count as blanks too, since Japanese editors produce them. An empty list leaves no trace in such a line, so this reader only recovers lists that have entries.

To make the readable lines useful, `UnitLine` now writes "MS番号 …" and, for each choice, the label, the raw cell and the words in full-width brackets. That lets a pattern pick up the number before the bracket. A dash MS number reads back as empty. Quote markers ">" and "＞" are allowed at the start of a line. I take the last consecutive run numbered from 1, because a reposted thread may quote more than one formation. A "1." always starts a new run, and any break in numbering ends the current one. This also relies on `RebuiltRow` keeping the MS number for units missing from the catalogue, so the number shows up here instead of a dash.

Every reader passes through one acceptance check: all four lists must be the same length, and every choice must be a whole number, optionally signed. That check covers the share code too. A code with bad lists then falls through to the line readers instead of winning, and stray text that happens to fit the blanked pattern is refused. The old path accepted non-numeric choices, and the rebuild quietly counted them as 0.

A test should copy a formation and paste it back three ways: unchanged, with tabs turned to spaces or full-width spaces, and with only the quoted unit lines. In each case the same lists should come back, and the commander where the text carries one. It should check that a restart of the numbering keeps the last run, that non-numeric choices are refused, and that a dash MS number becomes empty. The fuzz harness should require equal-length lists from any input, and a share code round trip whenever no list is lone and empty.